While an update is being downloaded, which can take minutes, the download holds the settings folder's lock. Every start of the program takes that same lock to create or repair its settings, and that includes opening another window and batch-mode runs. A start during a download therefore waits about a minute and then carries on without the folder's lock. Starts should no longer be held up by a running download. Downloads and their clean-up must still run one at a time per settings folder, so two windows never fetch the same archive twice.

Right now TUpdateJob::Run builds a TFolderLock on GetSettingsDir(true) and waits on it through WaitForFolder before it compares versions, cleans up old downloads or fetches the archive. This is the same folder lock that every start takes while it makes or repairs the settings. So a start arriving mid-download is blocked for as long as the download runs, and it probably gives up after its timeout and proceeds unlocked, which defeats what that lock is for. The download only needs to exclude other downloads and their clean-up. It has nothing to do with the settings files.

The fix is to give the download its own lock file in the same folder. TFolderLock already takes a second argument naming the lock file, so I construct it with a name. I add a shared constant, UpdateDownloadLockName, declared extern in the updates header and defined next to the Updates global. That way the job and the tests refer to one spelling, ".pellwick-download.lock". Two windows still serialise on the download through this file, and starts no longer contend with it. I considered dropping the download lock or shortening its hold, but that would bring back duplicate downloads, and the existing test with two windows downloading once guards against exactly that.

The new file stays in the settings folder after use. ExpectSettingsFolderHolds compares the folder's contents exactly, so it has to ignore this name, as it already ignores the global journal. The new test stalls the server's archive reply until the test releases it. It then tries to take the settings folder lock without waiting, and only afterwards releases the download. The test checks three things: the download was requested, the lock was free, and the update still ends up ready.